The Python module's sweep table should name its columns exactly as the sweep CSV's header row does: the position columns, then one "Cp wind from D deg" per direction. Today the CSV header is one fixed string inside the exporter, so the module has no source for these names and the two could drift apart.

Right now the CSV exporter builds its header from kPositionHeader, a single literal that joins the position column names, "Facade", "Element", "X (m)" and so on, followed by the per-direction Cp names. Only SweepCsv can see them. The Python Sweep is being turned into plain vectors so that it pickles, and its table needs column names. Copying the strings into the binding would let the two drift. So I split the literal into an array of names, build the header row from that array, and give the direction names one helper, CpColumn, which uses NumberString on the wind direction. Then I expose SweepCsvColumns(directions) in the header, which is why it needs <vector>.

Directions that stopped still get their columns; only their cells are left empty. That means the names depend on the direction list alone, not on whether each run completed. A test should check that the CSV's first row equals SweepCsvColumns joined by commas, including fractional directions such as 22.5. It should also check that the per-element status field that follows stays out of that list, unless the Python side wants it named too, which still needs a look.